The recent videos menu on the home screen mishandles two kinds of file name. A name containing "&", such as "R&D.mp4", loses the ampersand because the menu takes it as a shortcut-key mark. A video whose name is not valid UTF-8 is still remembered, but the settings cannot keep such a name as it is; stored altered, the entry could point at a different file. The list should show an "&" literally, and names that are not UTF-8 should be left out of the remembered list. The home-screen test should cover both cases.

Today `showRecentVideos` elides each file name in the middle and passes the result straight to `addAction`. Qt reads a single "&" in action text as a mnemonic marker, so "R&D.mp4" loses its ampersand. `rememberOpened` puts every opened path into the recent list, whatever characters it holds. A name whose raw bytes are not UTF-8 arrives as a QString carrying an escape character (here 0xDCE9 for the byte 0xE9). That probably does not survive the trip through UTF-8 settings storage, so the saved string would no longer name the file that was opened.

For the ampersand, I double every "&" after eliding. That way the elision measures the text the user actually sees. For non-UTF-8 names, I check whether the path survives `toUtf8` and `fromUtf8` unchanged, and if not, I don't remember it. Storing the raw bytes in another form would also work, but it would change what the settings hold for every entry. Leaving these rare names out is the smaller step.

The test needs real files with both names on disk. For "R&D.mp4" `QFile` would do, but for the non-UTF-8 name it probably would not write the intended byte. So every file is created with POSIX `::open` and `::close`, using `fileNameBytes` from FileNames.h to turn the escaped QString back into the raw bytes, and each call is verified. That pulls in fcntl.h, unistd.h and FileNames.h. I replace "j.mp4" with "R&D.mp4" so it becomes the newest entry, and I open the non-UTF-8 name last, after notes.txt.

The test should pin down three things. First, `h.recent` contains no 0xDCE9 character. Second, the listed actions read "R&&D.mp4" first, followed by the same seven names as before, and the non-UTF-8 name is absent from the list. Third, after "e.mp4" is deleted and the home screen is shown again, the list drops it and keeps "R&&D.mp4" at the top. Triggering the last entry should still open "a.mp4", which confirms that choosing an entry still opens its video.